Message boxes grow as wide as their longest text line. When a message carries a long unbroken line, such as a long path or a long name, the box can end up wider than the screen, and the buttons and parts of the text fall outside it. The box should never be wider than the screen allows. Long lines should wrap to fit: at spaces where possible, and inside a word when that word alone is too long for a line. The minimum width for the buttons must still hold.

Today `MsgBoxLayout::Compute` keeps the lines exactly as `SplitMsgLines` returns them. It measures the widest one, adds `textWidth("00")`, the two margins and the icon width, and sets `clientWidth` to the larger of that and four OK-button widths. Nothing in the layout knows how wide the screen is, so one long line makes the box as wide as that line, however wide that is. The fix has to start with the layout receiving a limit. I'll add `maxClientWidth` to `MsgBoxMetrics`, with 0 meaning no limit. The Qt dialog will fill it from the screen's available width, minus an allowance for the window frame on both sides.

From the limit I work out the widest label: `maxClientWidth` minus the margins, the icon and the "00" padding. That means `iconWidth` has to be computed before the lines are built, not after. Lines that fit, or any line when there is no limit, pass through unchanged. Longer lines go to a new function, `WrapMsgLine`, which takes the width-measuring callback. I won't use a word-by-word greedy fill. It cannot break a single word that is too wide, which is exactly the long-path case. Instead I bisect for the longest prefix that fits, always keeping at least one character, which relies on width growing with length. If the cut falls inside a word, I move it back to the last space in the piece, but only if that space is not at position 0. Spaces at the break are trimmed from the end of the piece and from the start of the remainder. If nothing is left over and no piece was produced, one empty string is still emitted, so an empty line survives. I pass `std::max(1, maxLabel)` so that a very narrow screen cannot produce a width of zero or less.

Even after wrapping, `clientWidth` gets a final clamp to `std::max(maxClientWidth, 4 * okWidth)`. The four-button minimum still wins over the screen limit, as it should. In the dialog, the position is also clamped so a box never starts off the available area.

Tests should use 6 px per character and a limit that leaves a 60 px label, so 10 characters fit. Short lines must be untouched. "one two three four" should break at spaces. 25 x's should split 10/10/5. A short word followed by an over-long word should break after the short word and then inside the long one, keeping the double space inside the last piece. 300 z's should give 30 lines, `clientWidth` equal to 4 × 75, and a label height of 30 line heights. With a limit of 1000, the width should stay at or below 1000 and the text should take two lines.